Several places in the code base carry their own small class that owns a file descriptor and closes it on scope exit, and several carry their own copy of the loop that lists a directory's entry names while skipping "." and "..". The WebDAV file layer has both, plus a hand-written move constructor, move assignment and destructor on its file type. These copies drift apart in small ways and make every fix a multi-place edit. I want the WebDAV code to use the project's shared descriptor owner and one shared directory listing, with no change in behaviour.

Today the WebDAV code defines a private fdGuard, a non-copyable wrapper with get() and release() that closes in its destructor. Mkdir, OpenFile, RemoveAll, Rename, Stat, FreeBytes, TreeBytes and the recursive treeBytes all wrap their root, parent and subdirectory descriptors in it. davFile stores a raw int fd_ = -1 and spells out its own move constructor, a move assignment that calls Close() on the old descriptor before taking the new one, and a destructor that calls Close() and drops the result. readNames duplicates the descriptor with F_DUPFD_CLOEXEC, hands the copy to fdopendir, calls rewinddir, collects every name except "." and "..", and reports a nonzero errno left by readdir as a "readdir" error.

The project already has fs::UniqueFd in use elsewhere, for example in the storage tree removal, with Get(), Valid() and a Reset() that closes. The same readdir loop also sits in the storage RemoveTreeAt and in the walker, and the process runner has its own fdCloser while the chunk upload code uses an http::UniqueFd. I replace fdGuard with fs::UniqueFd wherever it appears here, make davFile hold an fs::UniqueFd, and delete the hand-written special members. The implicit move then comes from the member, copying is ruled out because the member cannot be copied, and the implicit destructor closes. Close() becomes a call to fd_.Reset() that turns a nonzero result into a "close" error. readNames delegates to a shared fs::ReadDirNames(int, vector&) returning an errno. Because the walker already holds a DIR*, that helper probably needs an overload taking a DIR*, and the storage and walker copies switch to it at the same time.

I prefer this to leaving davFile's special members in place around a UniqueFd, because keeping them would just re-implement the member's move. The cost is that davFile's guarantees now rest on UniqueFd's contract, so I have to check it first. The default constructor must produce an invalid descriptor so that davFile() = default is still empty. Move assignment must close the descriptor being replaced, as the old operator= did through Close(). Reset() on an already empty owner must return 0, since the old Close() returned Ok when fd_ was negative and a second Close() or a Close() after a move must stay harmless. Reset() must also clear the descriptor before or regardless of close failing, matching the old std::exchange.

The subtle part is the listing. The old readNames worked on a duplicate, so the caller's descriptor stays open, and it rewound, because a duplicate shares the directory offset. Without the rewind, a second Readdir on the same davFile would continue from the end and return nothing. The storage copy never rewound, so the shared helper must both duplicate and rewind, or this caller loses that. Errors also need care: errno must be cleared before the loop so a stale value is not reported, and a failed fdopendir must close the duplicate.

Everything else is a rename from get() to Get(). Continuing past a subdirectory that fails to open in treeBytes, and treating ENOENT on the user directory as zero bytes in TreeBytes, should stay as they are. The header needs the unique_fd include, and Fd() returns fd_.Get().

Tests should pin down that calling Readdir twice on one davFile gives the same sorted entries. Moving a davFile must keep the descriptor usable in the target, and closing the moved-from object must return Ok. Assigning over an open davFile must close its old descriptor, and calling Close twice must return Ok. TreeBytes must still add up nested regular files. A count of open descriptors taken before and after the filesystem operations should show that none are left open.